Across the responders, HTTP status lines are written out by hand as string literals ("403 Forbidden", "207 Multi-Status", "424 Failed Dependency" and so on), repeated in PROPPATCH, LOCK, PUT, the folder page and elsewhere. A typo in one copy would quietly send a wrong or malformed status to clients, and nothing catches it at build time. The date parsing used for modification times is also reached as a free function with no clear home. I want every status line to come from one shared place, and the time parser to live alongside the other HTTP date handling. Responses on the wire should stay exactly the same.

Today PropPatch::reply keeps a per-property Outcome whose status defaults to the literal "200 OK". It then overwrites that with other literals. "403 Forbidden" goes to unsettable properties, to removal of a live property, to EACCES/EPERM from the dead-property store, and to a failed futimens. "409 Conflict" goes to an unparsable date. "507 Insufficient Storage" goes to other storage errors, and "424 Failed Dependency" goes to otherwise successful entries once anything is refused. Early exits send "403", "404" or "400" as literals, and the final answer is "207 Multi-Status". The same strings appear spelled out in Lock, Put and ShareDir, including a table of upload statuses. Each copy is a chance to drift.

I'll use a shared StatusLine header holding named constants for each line: Ok, Forbidden, NotFound, BadRequest, Conflict, InsufficientStorage, FailedDependency, MultiStatus, and the ones other responders need such as OkLocked, Locked, Created, PreconditionFailed, ServiceUnavailable, Accepted, InternalServerError and NetworkReadError. I'll swap every literal for its name. I'm not going to build an enum with a lookup function. Outcome::status is a const char*, and the code tests outcome.status[0] != '2' to decide whether something was refused. ShareDir also indexes a static const char* array. Plain const char* constants keep all of that working without touching the logic, and sendHeader and answer keep taking the same kind of argument. The constants need to be usable in a default member initializer and in a static array initializer, so inline constexpr character pointers in the header fit best.

parseTime moves to an HttpDate namespace in its own header, so PropPatch and Put both call HttpDate::parseTime. Its behaviour should not change; it is only relocated. Any other caller of the bare parseTime still needs a look, along with whatever header declared it before. In the same sweep, Put now includes accesspolicy.h from responses/ and Lock includes preconditions.h from responses/, so those headers appear to live under responses/ now. I'll move or re-point them and fix the build files. ShareDir's FolderListing::read call is switching to an Options struct in the same pass. That is separate from the status work, but it has to compile together with it.

The edge case worth care is the "first character is 2" check. It only holds if every success constant really begins with '2' and every failure constant does not. Here that means Ok and MultiStatus, and OkLocked, Created and Accepted elsewhere. Each constant's text must match the old literal exactly, including unusual ones like "200 Locked" and "500 Network read error", because clients may already see these.

For tests, I'd pin the exact status text each constant carries, so a later typo fails loudly. For PROPPATCH, an unsettable property alongside a settable one should give 403 for the first and 424 for the second inside a 207 body. A bad date for a live property should give 409. Existing LOCK, PUT and upload-page status tests should pass unchanged, which confirms nothing changed on the wire.